Converting colour images to grey with gamma correction is slower than it needs to be. After background removal most of a page is pure white, yet every pixel still goes through the weighted table lookup. I want that conversion faster on mostly-white images, with identical output.

Right now GammaGrey::convert walks every pixel. For each one it sums three lookups from the weighted tables and shifts the sum right by kGreyBits, so white regions cost the same as detailed ones. Since white stays 255, I can skip the work for runs that are entirely white. When CV_SIMD128 is available I take 16 pixels at a time, which is 48 bytes. I AND the three 16-byte loads together and use v_check_all against a vector of all 255. If every byte is 255, I store 255 to the 16 grey outputs. Otherwise I fall back to the per-pixel formula for those 16. I move that formula into a small value() helper so the block path and the scalar tail share it.

I'm not vectorising the arithmetic itself. The gamma tables make that awkward, and the white fast path captures the common case. Columns past the last full block of 16 go through the scalar loop, as does everything when SIMD is absent. The test should compare against the reference on white rows where one channel of one pixel is non-white at each byte position. Widths should not be multiples of 16, so both the block and tail paths get exercised.